After the ZMODEM sender answers the receiver's ZFIN with "OO", it waits a given time for the line end that trails the receiver's header. That wait uses the session's quiet setting. When that setting is short, the trailing line end arrives after the sender has stopped waiting. It then ends up in the input, where it can be taken for part of a remote request such as "DIR *.TAP)". The sender should always wait long enough to swallow that line end.

In ZmodemSender::onHeader, on the receiver's ZFIN the sender sends "OO", moves to State::Closing and calls setTimer(options_.quietMs). The comment already says the line end after the receiver's header belongs to the receiver too. But how long Closing lasts depends on options_.quietMs. That is a quiet-gap setting and knows nothing about this trailing byte. If quietMs is short, rz's CR/LF (it follows the header) can arrive after Closing ends. It then leaks into whatever reads the port next, for example the remote request parser.

I'll give this wait its own constant, HEADER_TAIL_MS = 1000, placed next to OVER_AND_OUT_MS, the matching wait on the receiver side. The line end normally comes with the header, so only a receiver that sends none pays the full second. A test should run rx, rb and rz on a pty and have the control ask for a listing right after the transfer. It should check that the listing comes back whole and that nothing is reported as dropped. The request side also starts from a fresh line before and after the send.